The main window's splitter between the folder tree and the right-hand side does not keep a steady proportion. It only looks right at one window size, and the existing test checks only that the tree is wider than 170 pixels at a width of 980. The tree and the right side should share the page in a fixed 130 to 500 proportion whatever the window width, whether it is the page as built, a wider page or full screen. That way folder names with counts are never cut and the tree never takes too much room.

The current test, splitterSharesTheWidth, builds the full configuration, resizes the window to 980 by 600 and only checks that TreeWidget()->width() is greater than 170. That threshold says nothing about the ratio. A tree pinned to some other fixed width, or one that grows out of proportion on a large screen, could still pass. I want the behaviour stated directly: the tree and the right pane split the shared width as 130 to 500 at any window width, so the tree is not stuck at its first width. The layout code itself probably needs adjusting to match, for example by setting stretch factors or initial sizes on the splitter. That is outside this test and still needs a look.

I am making the test data-driven over three widths: 900 for the page as built, 980 as before, and 1600 for full screen. After the window is exposed I process pending events so the splitter has distributed its sizes. I then find the QSplitter by its object name, SMSUIPlugin_SplitterMain, which the layout code must set. Rather than trusting the tree widget alone, I check that splitter->sizes() has exactly two entries and that the first equals the tree width. I compare the ratio with integer cross-multiplication, tree times 630 against shared times 130, and allow a slack of 630 times 2, which amounts to about two pixels of rounding on the tree.

I keep the old guarantee that the tree is wider than 170, but only for widths of 980 and up. At 900 the 130/630 share is still over 170, so applying that bound there would not contradict the proportion rule.